An Image control keeps its designed size when it is given a picture. A larger picture gets clipped, and a smaller one leaves empty space. The Image should take on its picture's size as soon as it has one, so the whole picture always shows. The opaque picture box should keep its current behaviour.

Today `PictureControl` has two ways to get a picture, and neither touches the geometry. The `Picture` setter stores the picture, clears `source_` and repaints. A lazy source set through `SetPictureSource` only becomes a picture when `picture()` is first called. The control keeps whatever Left/Top/Width/Height it had, and because it paints from its top left, anything beyond its size is cut off. I'll give it a small `fitPicture` step and call it at both points, so the lazy path is covered as well as the direct one. It does nothing for an opaque control (the picture box) or when there is no picture. The target size comes from `deviceIndependentSize()`, so a high-DPI pixmap is measured in logical pixels. I convert that size to twips and resize with `Move`, keeping Left and Top, so the control goes through its usual geometry path. I only move when the size actually differs, to avoid needless resizes.

Two edge cases need a look. `picture()` is probably reached from `paintEvent`, which would mean resizing during a paint. The pixels-to-twips round trip could also leave the size slightly off. Tests should check four things. An Image given a picture of a different size ends up at that size with its position unchanged. A lazily sourced picture resizes the control the first time it is used. An opaque picture box never resizes. Clearing the picture leaves the size alone.